When an entry's extra fields fail a check, the reader only hands back a libzip error code. The user cannot tell whether the fields overrun their block, a required zip64 field is missing, or the zip64 field disagrees with the header. Separately, a local header that happens to sit at offset 0xFFFFFFFF is treated as if it carried an offset marker, so it is wrongly required to have a zip64 field. Refusals should name the check that failed, and local headers should only need a zip64 field for the values they actually hold.

Today `ReadExtraFields` walks the extra fields, fails with `kZipErrorInconsistent` if one runs past the block or the tail holds anything but zero padding, and then decides whether a zip64 field is needed. It decides that by checking whether any of size, compressed size or offset in `theValues` equals `kMarker32`. It returns `kZipErrorNoEntry` when the field is absent, or the result of `ReadZip64Field`. The caller gets a bare code, which says nothing useful to someone whose archive was refused.

The offset condition is also wrong for local headers. A local header has no offset field. For `HeaderKind::kLocal`, `theValues.itsOffset` holds the header's own position, not a marker read from the file. A header that really lies at 0xFFFFFFFF would trip `bNeeded` and demand a zip64 field that nothing calls for. So the offset only counts toward `bNeeded` for `HeaderKind::kCentral`. When a local header's zip64 field does carry an offset anyway, the full-width case in `ReadZip64Field` already compares it against `theValues`, and that value is the header's own location. I'll say so in the comment there.

For the fault text I'll add an out-parameter, `const char*& theFault`. It is cleared on entry and set beside each failing return. Both overrun cases share one message. The missing field and the mismatch each get their own message, with the mismatch set whenever `ReadZip64Field` returns nonzero. Returning a string or a struct instead would mean touching every call site's handling of the int code. A static C string costs nothing on the success path, and the libzip codes stay exactly as they are. The declaration and its comment in the header must change with it. Every caller has to pass the new argument and probably fold the text into the archive's failure message; those call sites still need a look.

Tests should check each of the three messages against a crafted archive, and check that the error codes stay the same. They should also check that a local header whose own offset equals the marker, with no zip64 field, is accepted. Finally, a local zip64 field holding a wrong offset should still be refused.